The signal loader reports its result as a bare int: 0 for success, -1 for a file failure, and a separate out-of-memory code. Its callers, including the fuzz harness, must compare against these magic numbers. Loading should report a typed status (ok, file error, out of memory), and the fuzzer should keep working with it.

Right now the fuzz harness calls load_signal_stream with a limit of static_cast<std::size_t>(signal_capacity()) and aborts unless the int it gets back is 0. The loader is moving to return a Status value: Status::ok, Status::file_error, or Status::out_of_memory in place of the old load_out_of_memory. Once it does, comparing against 0 no longer compiles. So I compare against Status::ok. The load_signal_stream declaration says tests lower max_values. The fuzzer only lowers the chunk size, so it should pass a limit it can never hit. Signal::max_size() does that and does not depend on signal_capacity(), which load_signal no longer uses. I am probably not required to drop it, but I have no need for it.

The rest of the harness stays the same. The fuzzer still writes the text to a temporary file, rewinds it, reads it in chunk_bytes pieces, and memcmp's the values against the expected ones. An out_of_memory result now aborts the fuzzer, just as the old nonzero code did, so a run that cannot allocate still counts as a failure. The other callers of load_signal and load_signal_stream, such as tests and the application entry point, probably need the same switch from int to Status. I still need to check them.